When the receive folder is on a drive that stops answering in the middle of a receive, closing the program hangs. The receive's thread is blocked inside the file system, so telling it to stop does nothing, and the close waits for it with no limit. The program never ends, and the receive never gets its history record.

A close should end the program within its usual time bound even then. The stopped receive should still be recorded as stopped by the user, and the log should say that a task was left behind. A test should cover this case.

At present `TaskManager::removeAll` first cancels every task, so that they all end together, and then calls `join()` on each one in turn. That works as long as each task's thread notices the cancel. A receive writing to a stalled drive is different: its thread waits in the file system, where no cancel reaches it. The `join()` never returns, and the SIGTERM close hangs for as long as the drive stays silent.

I want the close to be bounded rather than dependent on the drive. The approach is one shared deadline for all tasks, taken from a delay limit in the app's delay settings. For each task I wait only for the time left before that deadline. A task that finishes gets joined. A task that is still running when time is up goes into a separate stuck list. I use one deadline for everything rather than a timeout per task, because per-task timeouts would add up with several stuck tasks and blow past the bound.

A stuck task is handed to a `leaveBehind` step. That step logs that the task is left behind, releases the task's `unique_ptr` without freeing it, and sets a process-wide flag. The task must never be freed, because its thread may come back to that object at any moment until the process exits. Deleting it would let that thread touch freed memory. Detaching alone would not solve this; ownership has to be given up on purpose. The flag lets the exit path report that the program is ending with a task left behind. That report probably lives elsewhere and still needs a look. `TaskBase` needs a timed wait next to `join()`, and that also needs checking.

One edge case is specific to FUSE. A process that had a file open on a FUSE drive finishes its kernel exit only once the drive answers the file's last flush. So the process may not be reapable while the drive is stalled, even though the program itself has ended. The test therefore accepts either of two signs within the close bound: the "ending with a task left behind" log line, or an exit. After that it resumes the drive and only then waits for the exit code.

For the test, I need a FUSE-backed FAT drive helper that can stall and resume. It should also replace the existing FAT folder helper in the transfer driver tests, and the test skips when that drive cannot be made. The test sends a 48 MiB file, which is more than the receive writes before the drive stops. It waits until a regular file appears in the inbox, then stalls the drive and sends SIGTERM. Within `CloseBound` it must see one of the two signs above. The log must contain "it is left behind". After the drive resumes, the exit code must be 0, and the history must read "3", meaning stopped by the user and recorded. The drive helper's destructor resumes the drive, so a failed assertion does not leave the child process stuck.